The link check code and the files around it (its header, its tests, the network module and the document window's file handling) don't match the project's formatting style. Includes are grouped and ordered by hand, one project header sits among the Qt ones, short switch cases are packed onto single lines, and some long lines are wrapped unevenly. Running the formatter over these files produces a large unrelated diff every time, which buries real changes in review. The files should come out exactly as the formatter wants them, with no change in behaviour.

In the link check source the project headers come right after the file's own header. The system header sys/stat.h sits at the bottom. "app/look/ExtProgressBar.h" is wedged between QLineEdit and QPushButton, and QFile comes before QCheckBox. FailureText and TLinkChecker::SocketFailed put each case label and its statements on one line. The list of program suffixes in MayOpen is wrapped by hand, and the Checked connection in the TLinkCheckPage constructor is split over four lines. None of this is wrong, but the formatter would rewrite all of it, so any real edit to this file drags a pile of whitespace noise along with it.

The cause is that these files were written before the formatting rules were applied, or were edited by hand since. I won't fight the formatter or add exclusions. I'll run it over the files so the code matches the configured style. The layout it produces tells me the rules. The file's own header stays first where it is recognised as the main include. Then come system C headers, then the angle-bracket Qt and standard headers, then the quoted project headers, each group sorted. Case labels always break onto their own line. Lines reflow to the column limit, which lets the Checked lambda start on the connect line. Brace initialiser lists get aligned into columns, which is why the suffix list becomes a grid.

The same cleanup touches the neighbours. In the header, the trailing comments on the TFailure enumerators get realigned. In the network module, the readyRead lambda is expanded and the cases in Translate are split. The document window's file handling gets its includes regrouped and a stray double blank line dropped. The tests get their includes regrouped, the long filler write in TFakeServer::Endless and the links list in AnswersOverHttp rewrapped, and an empty line after "private:" removed. I'll keep this purely mechanical and won't mix any logic edits in.

Reordering includes is the one part that can change what compiles. Project headers now come after the Qt and system ones. Where a file's own header is no longer first, it is no longer checked for being self-contained in that file. A header that quietly relied on something included earlier could start or stop compiling. So I need a full build of everything touched, including the test target. I'll also keep an eye on whether the header that falls into the project group in some files still compiles on its own somewhere else.

The switch statements keep the same mapping, one case per enumerator and no default. I'll check that every TFailure value still reaches the same language key. HttpStatus must still compose the status number, None must still return an empty string, and every TConnectionError must still map to the same TFailure. Any compiler warning about unhandled enumerators should behave exactly as before. The suffix list has to contain the same eighteen entries after the realignment.

No new behaviour means no new test. The existing link check tests, which cover HTTP answers, redirects, loops, timeouts and local files, should pass untouched. What a check should pin down is that the formatter is now idempotent on these files. Running it again must produce no changes. If the project has a format check in its build or CI, that check should now pass for these files.